Opening a small but hostile or damaged .xlsx can make the reader use far more memory than the file justifies, or get very slow. A part can declare a huge uncompressed size, one cell far out at a large row and column grows the whole grid, a wide column-width entry fills in every column, and thousands of merges are checked slowly. Overlapping merges are also accepted as they are, even though other spreadsheet programs refuse them. Reading should stay proportional to the file's real content. Anything beyond that should fail with a clear error, and overlapping merges should be named in that error.

Today the archive wrapper refuses a part only when its declared size is over kMaxEntry, and then allocates that size before inflating. A zip entry a few hundred bytes long can still claim the full limit. Deflate cannot expand data by more than about 1,032 times. So when the stat also gives a compressed size, any declared size above comp_size * 1032 + 1024 is false, and I reject it as "workbook part too large" before allocating. The codec gets the same bound for its zlib payload.

The harder case is a file that is honest about its sizes but dense in how it is built. readSheet calls cellRef(col, r) for every cell. That resizes the row vector and the row itself, so one cell at a far address costs rows times sizeof(std::vector) plus columns times sizeof(WorkbookCell). I want a running allowance tied to the input, which is a ReaderBudget built from the sum of the archive's declared sizes. Each entry in that sum is capped the same way read() caps it. A check against the sheet's final dimensions would not work, because the growth happens cell by cell. So I add WorkbookSheet::growthOf(col, row), which reports the bytes that cellRef would add, and I charge that before writing the cell. A cell's own text is charged at two bytes per character. Shared-string cells are not charged for text, because they reference the shared table, which the file itself has already paid for. When the budget runs out, readSheet fails with budget.error(), and read() prefixes the sheet name as it already does.

Column widths are inserted one key per column from min to max, clamped only to 1 and maxCol. A single col element can therefore create tens of thousands of map entries. I replace that loop with one insertRange call and charge a flat amount per element. This probably depends on columnWidths becoming a range-aware container. setColumnCount now calls truncate on it instead of removeIf, and the codec's insert/contains use needs a look once that type changes.

Merges are added one at a time through addMerge and never checked against each other, so overlapping ranges get in silently. The codec does the check through mergeOverlaps for each merge, which is probably quadratic. I collect the merges and skip single-cell ranges early, so they cost nothing. I sort them, drop exact duplicates with std::unique (a merge listed twice is harmless and shows up in real files), then run one sweep, findOverlap. Its comment relies on one property: the active ranges never overlap because the sweep stops at the first overlap, so each new range only needs to be tested against the active range that starts last at or before its last column. After that, setMerges stores the list and rebuilds the index once. Each merge is charged for the list, the index and the sweep's two maps. For the error I need A1-style names, so I add refName and rangeName. The message becomes "overlapping merges X:Y and Z:W".

The codec should use the same findOverlap/setMerges path, so both readers accept and refuse the same set of merges. setColumnCount still filters merges by col2 and rebuilds the index, and that stays as it is.

Tests should cover these cases. An entry whose declared size exceeds the deflate bound is rejected before inflating. A tiny sheet with a cell at a very large address fails with the budget error, not an allocation. A col entry spanning every column loads quickly and reports the right widths. Duplicate merges load as one. Two overlapping merges fail, and the error names both ranges in letter-number form after the sheet prefix. An ordinary workbook that uses shared strings stays well within budget.